When the grid-map node runs under simulated time, with a simulator or a bag replay driving /clock, the camera clouds it remembers are aged against wall-clock time instead of the clock that stamps them. Their ages then come out wildly wrong, so decay and clearing misbehave. The debug views (frustum markers, combined and cluster clouds) are also stamped with system time, which does not match simulated data. Cloud ages and published stamps should follow the node's clock, so that simulated and real runs both behave correctly.

Right now markRememberedAndCurrent takes its "now" from a local systemSeconds helper, which reads std::chrono::system_clock. It then compares that value with the `time` of remembered and current clouds, and those times come from the clouds' header stamps. Under use_sim_time the stamps are simulated seconds, often near zero or set by a bag, while now is the wall epoch. So every remembered cloud looks ancient and decays at once, or the timing is garbage in some other way. The debug publishing has the same issue: the markers and the combined and cluster clouds are stamped with rclcpp::Clock(RCL_SYSTEM_TIME).

The fix is to take time from the node's own clock, because that is the clock that honours use_sim_time. The class only holds node_ as a weak pointer, so I'll add a nodeNow() helper. It locks node_ and returns node->now(), and if the node is already gone it falls back to an RCL_ROS_TIME clock. I could construct an RCL_ROS_TIME clock directly, but a fresh clock isn't attached to /clock, so under sim time it wouldn't follow the simulator. The node's clock is the one that matters. The fallback only covers teardown, where the node has been freed, and that fits the teardown tests. systemSeconds goes away. In the debug file, toMessage takes the stamp as a parameter and the marker time uses nodeNow().

A test should start the node with use_sim_time, publish /clock and wall rows stamped in simulated time, and then check two things: that the rows persist and decay relative to simulated seconds given decay_time, and that the published markers and clouds carry simulated stamps.